The session client's header exposes two close-handling helpers: the one that forgets a closed session and waits for its browser, and the one that builds the browser-not-closed warning. Only `print_answer` needs them. Callers could run the forgetting step twice or skip the printing order it relies on. Make `print_answer` the single public entry point for finishing a close, and keep its documented behaviour exactly as it is.

Today `forget_closed_session` takes the command args and checks `is_close_command` again. It returns nothing for other commands. Both of its call sites are inside `print_answer`, and `print_answer` has already returned early for non-close commands, so that check never changes anything there. `browser_not_closed_warning` is also only used by `print_answer`. Both sit in the header as if they were public, which invites other callers. I will move both into an anonymous namespace in the source file. `forget_closed_session` will take only the reply and drop the args parameter and the redundant check. Its comment will shrink to what the function itself does. I could keep the args parameter for safety, but with internal linkage the only callers are the two I control, and both are already guarded.

The header loses the two declarations, so the `print_answer` doc has to carry what they used to say. That means the immediate removal of the session file, the wait via `wait_for_closed_browser`, the stderr text "warning: {browser_not_closed_text}" in text mode, and the BROWSER_NOT_CLOSED object with its feature and message in JSON mode. Before removing the declarations I need to search for any other users, including tests. Tests should go through `print_answer`. They should check that close, quit and exit remove the session file, that JSON mode waits before printing, and that text mode prints the result first and then the warning.